The gob server always listens on 0.0.0.0:9089, on every IPv4 interface, with nothing to change it. Operators need to choose the host and port it listens on, so it can be bound to one interface or moved off a port that is already taken. Host names should work, not only IPv4 addresses.

Today serverCreate takes no arguments. As its comment says, it listens on 0.0.0.0:9089, with gobServerPort fixed at 9089 and gobServerBacklog at 511. I'll pass the listen address in from the caller instead. serverCreate gets a ListenAddress from net/listen_address.h. The defaults stay as constants, with gobServerHost set to "0.0.0.0" next to gobServerPort, so the option reader has one place to fill in defaults. I'm not reading the options inside the server. That would tie the net layer to service options and make it harder to test on an ephemeral port.

Host names are resolved once, when the options are read, by a new socketResolveIpv4 helper. It returns the first IPv4 address, or the resolver's text when the name has none. That puts a bad name at startup, before the stream layer starts, and not at listen time. Every caller of serverCreate has to change, and the options parsing and usage text probably need new entries too. Tests should check that the default still lands on 0.0.0.0:9089, that an explicit host and port are honoured, that a name resolves to dotted decimal, and that an unresolvable name gives an error.